Controls are always full rectangles: every pixel of the client area is painted and catches the mouse. I need non-rectangular controls, such as polygonal shapes and hollow frames, where only the part inside the shape shows and receives clicks. Outside it, the control should be see-through and let clicks through to whatever is beneath.

Today TControl wraps a QWidget in FWidget and exposes painting, mouse capture and cursor. It has nothing for shaping the window, so a control is always its full client rectangle. Qt's widget mask does exactly what I need: it clips both painting and mouse delivery. So I'll wrap setMask rather than faking it in paint handlers, because that would leave the hidden area still taking clicks. I'll add two shapes. One is a polygon in client coordinates, filled with Qt::WindingFill so that self-intersecting outlines stay solid. The other is an outer rectangle minus a hole, built by subtracting regions. There will also be a clear call and a HasWindowRegion query.

Every entry point returns early when FWidget is null. HasWindowRegion treats an empty mask as no region. One catch follows from that: a degenerate polygon, or a hole that covers the whole outer rectangle, also counts as no region. RegionContains falls back to a bounds check against ClientWidth and ClientHeight when there is no mask. Tests should cover these cases: a point inside and outside a triangle, a point in a frame's border versus one in its hole, the state after clearing, and the edge pixels, where an x or y equal to the width or height is outside.